Each simulated camera's TLS front relays to a loopback backend port where nothing answers, and cameras without TLS offer no resource service at all. The simulator should serve each camera's resource tree, either directly on the camera's address and service port or behind the TLS front. Network settings written into that tree should change the camera's address the way a real camera would. Bad or mismatched settings should be refused and logged. This matters because tools that reconfigure cameras through the resource tree cannot be exercised against the simulator today.

Right now `CameraServices::Update` only knows about HTTP and TLS. If a camera wants neither, it returns at once. If the stored address matches and something is already running, it refreshes the HTTP identity and returns. Otherwise it stops the old listeners and starts new ones. The TLS config points `backendPort` at `LoopbackResourcePort(index)`, but nothing in this class ever listens there, so the relay has no backend. `StopAll` stops only http and tls.

I will give each entry a `ResourceService` and start it before TLS so TLS can relay to the port it actually got. When `camera.enabled` is set, it binds to the camera's address on `servicePort`. Otherwise it binds to 127.0.0.1 on `LoopbackResourcePort(index)`. If a plainly bound one comes up on a different port from the one asked for, I log "resource-error … was taken". TLS then uses `backendPort` when it is known, and falls back to the loopback port otherwise. Since the shared `error` string may already hold a resource failure, I clear it before starting TLS.

Address changes need care. A plainly bound resource server sits on the old address, so it has to be stopped and restarted, the same as HTTP and TLS. A loopback one does not depend on the camera's address. Tearing it down would drop its tree for nothing, so I keep it and hand back its port. In either kept case, the tree still has to follow the camera's current settings, for example a DHCP lease or a change made another way. So I push fresh settings for both "LAN90001" and "FEC1" into it. I only return early when nothing else needs restarting. The entry also has to store the `Camera` itself, because the commit callback runs later on the resource server's thread and must read the latest state under the mutex.

A commit is checked in `CommitChange` before anything is applied. The interface must equal `c.IpChangeInterface()`. DHCP maps to `LinkLocalChange`. A static setting must parse its address and mask, and an empty gateway means none. The address must not be zero, 255.255.255.255, in 127/8, or have its top nibble at 14 or above. The mask must be nonzero and contiguous, which `(~k & (~k + 1)) == 0` checks. A refusal is logged as "commit-refused" with the reason. An accepted change goes to an injected `apply_` callback instead of to the simulator directly, which keeps this class free of the scheduling details. The caller in main then needs updating: it posts the change 300 ms later, so the reply and the end of the session still leave from the old address. Swarm cameras probably should not start a resource server each, so the config parser should default the service flags to off for swarms unless they are set.

I considered always restarting the resource server on an address change, as the code already does for HTTP and TLS. That would reset the tree for loopback servers on every lease, so I keep them. Applying the change synchronously inside `onCommit` was the other obvious route, but it would tear down the listener mid-reply.

Tests should pin down several cases. A commit to the wrong interface, an unparsable address, 127.x, multicast and a non-contiguous mask are each refused with a log line and no apply call. DHCP yields the link-local change. A valid static commit reaches `apply_` with the parsed values. A plain server moves to the new address. A loopback server survives the change with its port unchanged, and TLS relays to it. `StopAll` stops resource servers too.